The full-screen saver window reads global state to do its work. It takes the settings from a process-wide settings object, learns whether it runs under a host window from a global parent-window value, and keeps the extra-monitor covers in a global list that another global says it owns. The mouse-move allowance is a bare public field. Because of this the window cannot be built or tested with its own settings, and two windows would share one set of covers. The window should get everything it needs for a run from the caller and own its covers itself. Behaviour should stay the same.

Right now FullscreenForm reaches for SaverSettings whenever it needs a setting: ShowCursor in Start and TryCloseSaver, ImageSameMonitor in Start, and the whole record in FilterInput. SetSaverRunning compares a global ParentWindow against 0. CreateMonitorCovers fills the global MonitorCovers, and the form marks itself as their owner by setting CoverSource to this. Its destructor frees the covers only when CoverSource still points at it. MouseMoveAllowance is a plain field that several places reset to 20. NoExitConditionSet reads SaverSettings too. So this window's behaviour depends on whatever the process-wide state holds.

The fix is to give the form a RunContext reference at construction and store it as context_. Settings come from context_.settings and the parent handle from context_.parentWindow. Slideshow and StartMusic take the context as well, so the form passes its own along. I also want the form to own its covers directly, as a covers_ vector. CreateMonitorCovers then returns the covers it builds instead of writing into a global, and FreeMonitorCovers takes the vector by reference and clears it. That makes the CoverSource bookkeeping unnecessary. The destructor can always free covers_, because an empty vector frees nothing. I considered keeping the globals and only passing the settings around, but the cover-ownership check is exactly the kind of coupling I want gone. Each cover also needs to know its source window and the settings, so MonitorCover is constructed from those.

Start needs care. The old CreateMonitorCovers returned early if covers already existed. Now the form guards with covers_.empty() before creating them, so a second Start does not stack a second set. The span-monitors branch still creates no covers. EndRun frees the covers and leaves the vector empty, so the destructor does nothing more. The allowance becomes the private mouseMoveAllowance_, starting at 20. The header gives it a getter and setter so tests can watch it. The same header exposes Covers() read-only.

There are smaller tidy-ups along the way. The black palette setup moves into a shared UseBlackBackground helper, which PreviewForm's design function can use too. The form's StopMusic-then-StopRunner pair in EndRun becomes a single StopMusicAndShow(SaverMusic(), runner_.get()) call, so StopRunner leaves the form. That helper stops the music with StopMusic(true) and then, if there is a runner, stops its timer and control. I keep the old order: music first, then the show. I still need to check that the form's own StopMusic wrapper did the same as StopMusic(true), and whether anything else still calls it. NoExitConditionSet now takes the settings explicitly.

Other code has to follow. Whoever constructs FullscreenForm has to supply a RunContext that outlives the form, and the header comment says so. PreviewForm also takes the context and passes parentWindow to its host. Any remaining users of MonitorCovers, CoverSource, ParentWindow or the old SetSaverRunning signature need a search. The globals can probably go once nothing reads them.

Tests should pin down several things. A form built with a context whose OnlyEscKeyExit is set closes only on Escape. With ShowCursor off, a mouse move takes one from the allowance each time until it reaches zero, and the next move asks to close. ResetMouseMoveAllowance and a failed exit put the allowance back to 20. With several monitors and ImageSameMonitor set, Covers() holds one cover per extra monitor, and it is empty after EndRun. Calling Start twice does not double the covers. Destroying a form that never ended leaves no covers behind. SetSaverRunning should report running only when parentWindow is 0.